The program is tied to the PulseAudio client library and to OpenSSL when it starts. On a system where either one is missing, it does not run at all, even though sound capture and update signing are only parts of what it does. It should start on such systems. When the PulseAudio client is absent, audio should fail the way it does for a sound server that cannot be used, and the rest of the program should keep working. Where the libraries are present, recording, moving a stream to another source and stopping should behave exactly as they do now.

The record stream includes the PulseAudio header and calls the client API directly: pa_stream_new, pa_stream_connect_record, pa_stream_peek and pa_stream_drop in the read callback, pa_stream_get_state in several places, and pa_context_move_source_output_by_name when moving to another source. Because those calls are resolved against libpulse at link time, the dynamic loader needs that library before main runs. That is why the program will not start on a system without it. Each file that calls PulseAudio directly adds to this dependency, so this one has to change together with the context code.

The context code is already moving to a runtime-loaded table of entry points, reached through pa(). Its constructor checks PulseLibrary::get() and throws Failure::hardware(PA_ERR_NOTSUPPORTED) when the library cannot be loaded. The crypto code does the same thing for OpenSSL through CryptoLibrary. I follow that pattern here: the header include becomes the library wrapper, and every pa_* call becomes pa().pa_*. That also covers pa_usec_to_bytes, pa_stream_get_index, pa_stream_get_device_name and pa_context_errno in the state callback. Types, enums and error codes such as pa_stream_state_t, PA_STREAM_READY, PA_SAMPLE_FLOAT32NE and PA_ERR_TIMEOUT are compile-time values. They still come from the headers and create no link dependency, so they stay as they are.

I considered calling dlsym near each call site, or checking for the library inside the stream. One central table is simpler. Repeating the null check here would also add nothing: a PulseRecordStream works only through a PulseContext, and that constructor refuses to exist without the library. So every path into this file, including start, stop, moveTo, isRecording, deviceName and both callbacks, runs only after binding has succeeded. I still need to confirm that nothing creates a stream apart from a live context.

The callbacks run on the threaded mainloop's own thread, while start, stop and moveTo run on caller threads under PulseContext::Lock. For that to work, pa() has to be cheap and safe to read from any thread once it is bound. That probably means a function-local static, or a table that is set once and never changes afterwards. This needs a check in the library wrapper. The lambda passed as the move-completion callback is still captureless, so it converts to the plain function pointer the bound entry expects. The failure paths in start keep their order: detach both callbacks, disconnect, unref, clear stream_, then throw. They only go through the table now.

Other work comes with this. Every other file that calls PulseAudio must switch too, or one leftover direct call keeps the link-time dependency. The build configuration probably has to stop linking libpulse and libcrypto while keeping their headers, which is worth confirming. Any inline helpers or macros from the PulseAudio headers that expand to library calls need checking as well, because they would quietly bring the dependency back.

Tests should pin down three things. With the library unavailable, creating a context gives a hardware failure with PA_ERR_NOTSUPPORTED, not a crash. With the library present, a record stream still reaches the ready state, delivers float frames, moves to a named source and stops without calling its handlers afterwards. Where the tooling allows it, a check that the built binary no longer lists the PulseAudio or OpenSSL libraries as required would catch a stray direct call.